The graph tests never check two user-visible behaviours: that the default error handler stops the process with a clear message when a node from another graph is deleted, and how print_edge formats an edge for directed and undirected graphs. Both should be locked in by tests.

The existing graph tests cover structure and copy/clear ordering, but nothing confirms what happens when del_node receives a node that belongs to another graph. By default this should go to the error handler and end the process, so I use a death test. I build the node in a second graph H and call G.del_node on it. I match the handler banner and the text "del_node(v): v is not in G", with the parentheses escaped because the matcher reads them as a regex. I name the suite GraphDeathTest so gtest runs it before the other tests, which is the usual practice for death tests.

For print_edge, I make two nodes and one edge. The directed form should be "[0]---->[1]". After make_undirected on the same edge, it should become "[0]====[1]". This pins down the node indices and both connector styles. The output goes into an ostringstream, so I need to include sstream. The parameterised graph probably needs a matching test that checks the edge info appears inside the arrow.